The listener takes datagrams from any source without limit. The duplicate filter keeps one entry per sending host for good. The request queue has no bound. Every unparsable request writes a full log line. Nothing counts what arrives or what gets dropped. On a network we do not control, memory and log volume can grow without end, and we cannot see why.

Wanted:
- Configurable bounds on the filter table and the queue.
- An optional mode that answers only sources on our own subnets.
- A cap on the reply rate.
- Rate-limited warnings instead of per-request lines.
- Per-outcome counters printed with the server info.

Today OnData rejects an empty buffer or a head byte that is neither kHeadJson nor kHeadBinary, and it does so silently. For valid heads it takes m_tagMutex and looks up the host in m_waitHandleTag, then the signed head key. It drops the request if the unsigned difference to the stored second is within m_nFilterInterval and not negative as int32. Otherwise it stores the new time. Nothing ever removes a host, so the map grows with every distinct source address. Accepted requests are appended to m_waitHandleData, and no size check is made there. The only way to see what happens is the debug line.

I want the cheap rejections to come first and to leave no trace: the off-link check and a queue slot before the filter. A request dropped for either reason then does not refresh or create a filter entry. For the queue bound I will use an atomic count, m_nQueued, rather than reading m_waitHandleData.size(). That size lives under m_dataMutex, and intake already takes m_tagMutex, and the class rule is never to hold both at once. The count also has to cover slots taken by intake whose append has not happened yet. So TakeQueueSlot does fetch_add and compares the old value against m_nQueueMax. A caller that loses gives its slot back. Relaxed ordering is enough, because the count is only a bound and not a synchronisation point. A brief overshoot of one or two between the add and the give-back is acceptable.

Every path that ends a slot must release it:
- the filter rejecting a duplicate,
- HandleRequest popping a request,
- StopHandler and the destructor clearing the queue, which release by the list size before the clear.

I still need to check that no other place drops queued requests. If one does, the count would drift upward and choke intake permanently. Whether a zero or negative queue limit should mean "drop everything" also needs a look.

The bounding of the filter belongs in its own small type, FilterBound, that works on the table under m_tagMutex. It can then be tested without sockets. It reports how many hosts it had to evict while they were still inside their interval, and OnData turns that into a warning. The constructor clamps the configured host limit to at least 1 and the reply rate to at least 0, where 0 means no budget. The on-link subnets are derived from m_vecAdapter in StartHandler, right after the table is filled, so they follow the same rule: written before any worker starts, read-only after.

Warnings for queue full, off-link, evictions and withheld replies share one LogThrottle per cause, keyed on the tick. Each line reports how many events the throttle held back, plus the one that prints it, and over how many seconds. That way a flood gives a few lines, not thousands. The reply side also needs changes:
- parse failures get their own throttle and a decode-failure counter,
- the budget is taken per request before any reply is sent.

PrintSvrInfo gains a counter dump.

Tests should pin down the following:
- The filter keeps old hosts below its high-water mark.
- Above the mark it sweeps expired hosts oldest first and stops at the first host still inside its interval.
- At the cap it evicts live hosts and counts them.
- The reply budget allows a one-second burst, refills, takes all or none per request, survives tick wrap, and is unlimited at rate 0.
- The on-link decision follows the adapter masks.
- At the handler level, a full queue drops the request and counts it.
- Filtered duplicates hand their slot back.
- The counters print one line each.